When a library's writable segment is moved to anonymous memory, its unwritten file-backed pages are read again from the file by the path the loader recorded. If that library has been replaced on disk since it was loaded (an upgrade renames a new build into its place), the copy silently gets another build's bytes, and the process ends up with data that does not belong to the code it runs. The move should use the file's bytes only when the file is still the one that was loaded. Otherwise it should fall back to the mapping's own bytes, and the result must be byte-for-byte what the library held.

Today MoveToAnonymousPages, when asked for PageSource::FileAndWrittenPages, calls ReadFile with only the path. ReadFile opens the path, preads the file's part of the segment into the fresh anonymous copy, and relies on the copy being zero past the file's end. CopyWrittenPages then lays the written pages over it. Nothing ties the path to the object that is actually mapped. The path names whatever file sits there now. After a rename-style upgrade, every page the process never wrote comes from the new build, while the written pages and the code still come from the old one. The fallback to the mapping exists, but it only runs when the open or read fails outright.

I want a cheap identity check that needs nothing beyond what the audit hook already has. The object's first page is mapped at its header address. It holds the ELF header, the program headers and usually the build id note. If the file's first page matches that page word for word, it is the same build. I considered comparing device and inode against the mapping's entry, but that means parsing the maps file, and an in-place rewrite would still slip through. Comparing content against memory the process already holds is direct, and it checks exactly the property that matters. The check and the later read also go through one open descriptor, so a rename in between cannot swap the file under the read.

I need a page of scratch memory for the file's first page. The anonymous copy is already there, so I read into its first page, compare, then zero it again before the real read. Zeroing matters because the real read may stop at end of file, and whatever it does not cover must stay zero, as the mapping shows it. For this I split the pread loop into ReadAt, which works on an open descriptor, returns false on error, and leaves the tail untouched. I add SameWords, which folds the XORs of the words, and ZeroWords, which uses rep stosq beside the existing rep movsq copy. ReadFile refuses when the file's part is smaller than kPage, since the scratch would not fit. That case simply takes the mapping route.

On the edge cases: the header must be non-zero and mapped before I read from it, so MoveToAnonymousPages checks header != 0 and IsMapped(header) before calling ReadFile. A file shorter than a page reads fewer bytes, and the zeros left behind fail the comparison against the object's first page. A failed first read still zeroes the page and short-circuits the second read. Any refusal lands in the existing fallback, which reads the file's part whole from the mapping.

Callers have to pass the header. In la_objopen that is map->l_addr. For shared objects whose first load segment sits at virtual address zero, this is probably where the header lives; this still needs a look against how FindWritableSegments locates it. The declaration's comment should say that the file's bytes are used only while its first page is the same. The direct test calls pass 0 where only the range is under test.

The test should pin down the replaced case. I copy a different library into the scratch directory and point the move at it. The result must still equal the library's bytes exactly. For that to prove anything, the small library needs file-backed data pages that nobody writes, so that a copy from the wrong file would differ. An initialised array with a non-zero element does this. The existing readable, mapping and missing-file cases stay as they are.